Loading the store's feature switches is too slow. Every time the settings are read, and so in every print job, each switch is looked up in the switches table on its own, and together those lookups take up most of the job's time. I want the store-wide switches that are already saved to be read in one go, with the same resulting values. Behaviour on a damaged table or a badly stored value must stay as it is now, including the per-switch error messages.

Today `configBASE::ObterHabilitacoes` walks `Tabela()` and, for each switch, calls into the Func_Habilitacao routine with `funcionario = 0` inside `PularSeFalhar`. That routine presumably opens Tabela_Habilita and seeks on its index for every switch, so a print job pays for many opens and seeks. That is the cost. What I want is a single snapshot query for `Funcionario = 0` that returns Codigo and habilitado. I keep the results in a map, and the loop uses the map before it falls back to the existing path.

I could route everything through the query and drop the routine, but the routine does more than read. It supplies the default and it can write the value back (there is an `atualizar` flag). It also raises its own messages when the table is broken. So the query only serves as a shortcut for values that are cleanly stored. Anything that is missing goes through the old path unchanged. That includes rows with a null code or null value, and rows whose value is not numeric, which `IsNumeric` rejects before `CBool` would be applied to it. Before querying, I open Tabela_Habilita as a table and set the `id_habilita` index, which is what the routine would seek on. If that fails, `PularSeFalhar` swallows the error and the map stays empty, so each switch still produces the routine's own message. If `BasePrincipal()` is null, the map is also empty. If codes are duplicated, `emplace` keeps the first one. Whether the routine picks the same row in that case still needs a look.

Tests should check four things. Stored store-wide values come back as the same booleans the routine would return. Switches that are missing or hold a non-truth value still receive their default and their write-back. A table without its index still produces one message per switch. Per-employee rows (Funcionario ≠ 0) never override the store-wide value.